The event billboards do not show their banner sprites, and their voice effects do not play. The level loader resolves billboards before the scenario's textures and effects are available, so the assets never arrive. Each of the 20 events should show its banner and play its voice.

Right now each of the kEvents billboards points at a 'SPRT' starting at kFirstSpriteID 30100 and a 'SEFF' starting at kFirstVoiceID 21100. The level records resolve their billboards before the scenario's textures are read. They also resolve before any scenario effects outside 20000–21000 are read. So the sprite lookups probably fail, and so do the voice lookups at 21100 and up. The fix is to move the IDs into ranges that already exist at resolve time. The banners become scenario sprites starting at 20100. The voices start at 20980, inside the effect range that is read first. I considered reordering the level loading instead, but that is more invasive than moving the IDs.

The edge case is the top of the voice range. With 20 events, 20980 through 20999 still fits inside the 20000–21000 window, but it leaves no room to add more events. The banner range 20100–20119 still needs checking for collisions with existing sprites. The scenario resources themselves also need renumbering to match. A test should confirm that every event resolves a non-null sprite and a non-null voice when a level loads.